The WebP decoder source doesn't match the project's formatting style. It has a stray doubled blank line after the `kAnmfHeaderSize` constant, and the fallback `decodeBitstream` call in `doDecodeFrame` is wrapped even though it fits on one line. Sibling decoder files are getting the same cleanup. The goal is consistent, formatter-clean code with no behavioural change.

This file drifted from the formatting the rest of the codebase is being brought into line with. There are two blank lines between `kAnmfHeaderSize` and `tagIs` where one is enough. The last return in `WebPDecoder::doDecodeFrame` splits its arguments across two lines, even though the whole call to `decodeBitstream` with the image subspan, `imageLossless` and `alpha` fits within the wider line limit the project appears to use. The other decoders are being reformatted at the same time, with short case labels joined onto one line and access specifiers flush left. So this is a style pass, not a fix.

I'm keeping it strictly to whitespace and line breaks. The arguments, the `index != 0 || !info_->hasImageChunk` guard and the ANMF path all stay as they are. I'm not touching the `decodeBitstream` signature wrap here, since it is outside this pass. No new test is needed. The existing decode tests should pass unchanged, and running the formatter again should leave the file unchanged.